When the journal file cannot be used (it is locked by another program, read-only, on a full disk, damaged, not a Tesuro journal, or unopenable), the error raised carries only a Japanese sentence. Anything that wants to react to the failure, or show it to a user who doesn't read Japanese, has nothing to work with. The database errors should say, in a form callers can test, whether reading or writing failed, and they should carry an English wording next to the Japanese one. This should match the rest of the journal's errors, which are getting the same treatment.

Today `Database::Fail` maps the low byte of an SQLite result code to a Japanese message built around the file's name from `Named(file_)`, and throws `Failure` with that single string. The constraint case and the default case both also append SQLite's own text. They choose between `sqlite3_errmsg(db_)` and `sqlite3_errstr(code)` depending on whether the handle is open, and each case repeats that ternary inline.

Elsewhere in the journal, errors are being thrown as `Error(ErrorKind, japanese, english)`. So `Failure` needs the same three arguments here: a kind, the Japanese text kept exactly as it is, and an English equivalent. I'll sort the codes by what the user was trying to do. BUSY, LOCKED, READONLY, PERM, FULL and CONSTRAINT mean a write could not happen, so they get `CannotWrite`. NOTADB, CORRUPT and CANTOPEN get `CannotRead`. IOERR is ambiguous, since it covers both directions; the Japanese already says "read or write", and I'll put it under `CannotRead` because the file being unusable is the more useful signal. Everything else gets `Other`. I'm making sure the NOTADB wording matches the kForeign message in the schema code, so the same situation reads the same whichever path detects it.

Now that the SQLite detail appears in two languages, I'm pulling it into a small `message` lambda that captures by reference. Otherwise the ternary would be written four times. The lambda is called at throw time, so `sqlite3_errmsg` still reflects the failing call. The SQLite text itself stays English in both wordings. That's fine, since it's diagnostic. The busy message keeps its promise that nothing was written, in both languages.

`Failure`'s constructor probably has to grow to accept the kind and the English text, and any other throw sites of `Failure` need a look. Tests should check a representative from each group: a locked database giving `CannotWrite`, a file that isn't a database giving `CannotRead` with "is not a Tesuro journal", and a constraint violation whose English text contains SQLite's message. They should also confirm that `what()` still returns the unchanged Japanese text.